Tests reach straight into the document's public kit lists and kit records and write to them: kitIndexList, kitAttrList, kitPadList, kitNameList. This lets the mirrored per-kit data fall out of sync. The document now keeps that state behind accessors. This test file must use the new way of reading and changing kits so it builds again and still checks the same behaviour.

Right now this test fills the kit selection with `doc().kitIndexList.fill(1)`, compares `kitIndexList` as a field, and changes a pad sound name through the mutable reference `f->kit(100)`. The document no longer exposes these as writable members. `kitIndexList()` is now a getter. Elsewhere, the kit name is kept in several places (the kit record, `kitNameList`, `kitChainNameList`), and a direct write to one of them would skip the others. So these lines no longer compile, and even before that they were a risk for stale mirrors.

I replace the fill with `takeKitSelection(QVector<int>(100, 1))`, which is the way the document accepts a whole selection. The pad edit goes through `f->editKit(100, lambda)`, the fixture helper the other tests use now, so the change probably passes through the document and keeps its mirrors in step. The assertions stay the same. After the save dialog, selection is all zeros, isSaveClose is set and the lockout is unlocked. That pins down that the save path still resets the selection the same way.